When I look at today on the On Air page, items from hours the playout log hasn't reached yet show up as never aired. A normal day in progress then looks like a failure. Those items should be counted as still planned. The page should also say when the log's last entry was, so a stopped playout is still easy to spot.

Right now the On Air page's per-day totals line lists planned, aired, never aired, not planned and late. It adds "the air matched the plan" when Matched() holds. The files line notes a missing log and any unread log lines. The reading side now keeps the log's last entry in logReachesMs and counts the items beyond it as stillPlanned instead of neverAired. So the page needs to show both. In TotalsOf I add ", N still planned" only when the count is above zero, so a past day reads exactly as before. The CLI treats its totals the same way.

Hiding the still-planned items alone would also hide a playout that has stopped. So when some items are still planned and logReachesMs is set, I append the last entry's time to the files line, formatted with QDateTime in local time. An empty log leaves logReachesMs unset, and then nothing is appended. A test can read FilesText() and check that the time appears only in that case.